The terminal view only handles plain text, the basic controls, cursor movement, erasing and sixteen foreground colours with bold. The session announces itself as "xterm-256color", so full-screen programs such as editors, pagers and top send things the screen quietly drops: background colours, 256 and direct colours, underline and inverse, the alternate screen, scroll regions, inserted and deleted lines, wide and combining characters, and status or device-attribute queries that expect an answer. These programs therefore render wrongly or hang. The screen should behave like the terminal it claims to be, and its replies should go back to the remote side.

Today a cell is 32 bits: 21 bits of character, five bits of colour (0 for default, otherwise index + 1, limited to 0–15) and one bold bit. The grid is a single ring of rows addressed through top_. Blanking is deferred through settled_. Control sequences are compiled into a SequenceEffect that keeps or sets pen bits, moves or replaces the row and column, and optionally erases. The parser keeps these in a cache. This is fast, but it can only express what fits that shape. Inserting characters, scroll regions, mode switches, saved cursors and replies all fall outside it, so the screen ignores them. That is the root cause: the data model and the dispatch model are both too narrow for what an xterm-256color program sends.

I'll widen the cell to 64 bits. One word holds text: the character, a marks bit, wide and continuation bits, and eight attribute bits at the top. The other word holds two 16-bit colour references, foreground and background. A reference is 0 for default, 1 + i for palette index i, and from first_direct_ref, which is 257, upward for direct colours held in a table on the screen. Putting 24-bit RGB into each cell would need more than 64 bits per cell and slow down row copies. The cost of references is that a slot can be reused. So I expose colour_generation(), and readers that cache cells must drop them when it changes. Combining marks go in a small per-line vector keyed by column, because putting them in the cell would bloat every cell. The dispatch side caps marks per cell, so one cell cannot grow without bound.

The ring arrangement goes. Each Buffer holds Lines plus an order vector of row indexes. Scrolling a region between scroll_top_ and scroll_bottom_ then permutes indexes instead of shifting the whole ring, which a ring cannot do for a sub-region. I need two Buffers, main and alternate, with active_ pointing at one of them, and a separate SavedCursor for each. Deferred blanking moves into each Line as blank_from, and settle() is still called from the const row() reader. Dispatch becomes a plain function per final byte. The SequenceEffect cache, compile() and the snapshot struct all go away. The parser now passes sub-parameters through, which I need for colons in SGR 38/48.

Edge cases need care. The wrap-pending column equal to columns_ must keep working with autowrap off. A wide character at the last column has to wrap first, or be handled without splitting when autowrap is off. Overwriting or erasing half of a wide pair must blank both halves, which is what split_wide is for. Insert mode and DECOM origin-relative movement must clamp to the scroll region. REP needs last_printed_, and it must be 0 after a reset. Line-drawing charsets map "_" through "~". Direct colours no longer in use must be collected so the reference space cannot run out. Replies must be bounded so a flood of DSR requests cannot grow replies_.

Other places need updates too. The parser header needs the sub-parameters. Dispatch needs width tables and the new handlers. The renderer has to resolve references through colour() and draw backgrounds, attributes and wide cells. The session has to call take_replies() after each feed and send the result, and it has to read application_cursor_keys(), application_keypad() and cursor_visible() for keyboard input and drawing. Anything that used snapshot() or pen_colour() needs changing.

The transcript tests should check foreground, background and attributes per cell, compared through descriptions of Colour, and should check the expected replies. They should cover SGR with 256 and truecolour in both semicolon and colon forms, scroll regions with IL/DL and index, alternate screen entry and exit restoring the main text, wide characters at the margin, combining marks appearing in text(), DECSC/DECRC, and DA/DSR/CPR replies. The existing wrap and DEL cases must keep passing.